The code that turns the current OpenGL viewport and projection into a pixels-per-unit scale exists twice: once in the scene batching code and once in the gli detail helpers. I want one shared definition, so level-of-detail choices and detailed drawing always use the same scale and cannot drift apart.

Right now `SceneBatches::draw` calls a file-local `currentPixelScale()`. It reads `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` and passes `viewport[3]` and `projection[5]` to `gli::pixelsPerUnitAtOne`. `gli::pixelsOnScreen` does the same reads inline before applying the scale. Two copies of one query is how a later tweak, such as using the absolute value or a different matrix element, ends up in only one path. Batch level choice in `chooseLevels` and per-object detail forms would then disagree.

I'll put a `currentPixelsPerUnitAtOne()` next to `pixelsPerUnitAtOne` in the gli module and declare it in its header. Then I'll drop the local helper here and pass the gli one's result to `chooseLevels`, and also use it in `pixelsOnScreen`. A plain move keeps the math the same, and that is the point of doing it this way. A test, if any, should confirm that both call sites get the same value for a given viewport and projection.